The likelihood and derivative passes work through every site pattern on a single thread, so large alignments leave the other cores idle. The patterns should be split across threads. Sums over patterns must still come out exactly as before, added in pattern order, so that results stay reproducible.

Today the struct of likelihood tables holds the partials, scalings, codes, derivative tables and the per-pattern constant-state masks. The passes loop over all patterns in one go: the log-likelihood keeps a running total as it goes, and each node update builds its branch matrices on the stack and then runs the product over the whole range. To run pattern ranges in parallel, the per-op setup (branch matrices, leaf sums) has to be made once before the chunks start, and every chunk has to find it. That calls for shared working space. A running total inside each chunk would also make the result depend on how the patterns are split and in which order the chunks finish.

So I add two buffers. pass_terms is an aligned buffer for each op's matrices and leaf sums. site_terms holds one value per pattern for each of kSiteTermSets = 6 sums, namely the log-likelihood and five derivatives. Each chunk writes its own patterns' terms, and a serial loop then adds them in pattern order. Splitting partial sums per thread would be simpler, but it gives different rounding for different thread counts. The sizing routine probably needs to allocate site_terms as 6 × npat. A test should check that results are bit-identical with one thread and with several.